Drive 1 of a two-drive system is only recognised when its partition 2 runs past the end of the physical drive. A drive 1 larger than 137 GB in standard order escapes that test: its partition 2 can end inside the drive yet past the part the join gave it. Copies from such a drive then go ahead when they should be refused, so it must be recognised as drive 1 too.

Right now IsDriveOneOfAPair checks two things: dual_position equals 1, and partition 2's end (p2_start plus p2_length) lies beyond size_sectors. That only works when the drive's share of the joined space is the whole drive. In standard order (not rtv4000) the join holds drive 1 to k137GbSectors, so on a larger disk partition 2 can stop inside the drive while still continuing onto drive 2. The fix is to compare against the drive's part instead: k137GbSectors when the drive is not rtv4000 and size_sectors exceeds it, and size_sectors in every other case. Drives of 137 GB or less, and rtv4000 drives, keep the old behaviour.

I considered using the new pair_drive_bytes from the volume sequence block. The size rule is simpler, though, and it does not depend on that block. The header comment needs to say "its part" rather than "its end". The test should build a pair whose drive 1 holds 500000000 sectors and whose partition 2 ends 40000000 sectors past 137 GB. It should then check that an MPEG copy from it is refused with the pair-source message.